Several Win32 test files each carry their own private copies of the same message-pumping and window-inspection helpers. These are waiting on a condition while pumping messages, reading a window's text, and checking control placement in dialog units. The copies drift apart and have to be maintained separately. Each test should share one common set of helpers instead.

In this screensaver test file, PumpUntil is a local template in the anonymous namespace. It loops in 20 ms steps up to timeoutMs. On each step it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, returns true once done() holds, and otherwise sleeps. The member-host page test has a byte-for-byte copy. The settings and web-update page tests duplicate Text, Pump and InDialogUnits. The web-update one also has ExpectPlaced, and the settings page test still inlines its own placement loop. I'm moving these into a shared test header in the velmora::testing namespace. Each file then pulls in what it needs with a using-declaration, so call sites stay unchanged.

The shared PumpUntil has to keep the same semantics. That means the inclusive bound (waited <= timeoutMs), checking done() only after a drain, and a false return on timeout. The screensaver tests depend on it to drive the preview host window. For ExpectPlaced, I'll keep its ASSERT_NE guard and the one-unit rounding tolerance, so converting the settings test's inline loop doesn't loosen it. The existing tests passing unchanged is the real check.